A Ctrl+C (SIGINT) sent to a program that has installed fault exceptions should not just end it. The program should carry on, with the interrupt surfacing as an EControlC exception in the application's message loop and going through the normal exception handling and the exception log. This should hold in both builds.

Fault exceptions turn hardware faults into exceptions at the point where the fault happens. SIGINT is a different case. It is asynchronous, so raising an exception from inside the signal handler at some arbitrary instruction makes no sense. I want the interrupt recorded when it arrives and then raised as EControlC from the application's message loop. From there it goes to the application's exception handling and the program continues. I will hook this into InstallFaultExceptions the first time it installs, next to set_terminate, and undo it in RestoreFaultExceptions. That way a nested or repeated install does not capture the interrupt twice. The header comment also needs a sentence saying the interrupt is taken by the message loop.

The fault test program gets a "sigint" case that raises SIGINT and then calls ProcessMessages, mapped to efControlC. The new test runs that case against both VOZEZ_FAULT_PROGRAM and VOZEZ_FAULT_PROGRAM_PLAIN. For each build it checks a clean exit, "continued" in the output, and "Classname: EControlC" and "Control-C hit." in the log. It also checks that with "filtered" nothing is logged, so the log's class filter still applies to this exception.